When glyphmate-encode cannot write its output, whether because the disk is full or because standard output is closed, it should fail the same way in every mode. That means the single-record, --json, --list, --help, --version, --batch, --json --batch and --csv modes, and also invalid data. Each should print "glyphmate-encode: cannot write the output" and exit with status 2. Today only a few modes are checked against a full device, and only for some nonzero status and the word "write". A script cannot tell a lost output from a conversion failure (1) or a success (0).

The test helper encode_into forks a child. In the child it opens the input file and an error file, duplicates them onto descriptors 0 and 2, and always duplicates out_fd onto 1. So the only hostile output it can set up is a descriptor it is given, such as /dev/full. The existing OutputToAFullDevice test covers only three calls: a plain record, --batch and --csv. For each it asks only for an exit code greater than zero and an error that mentions "write". That is too loose. Exit 1 means a conversion outcome here, so a write failure reported as 1 would pass. Modes that write a fixed text, like --help, --version and --list, are not checked at all.

I want a closed standard output as well as a full one. A closed descriptor 1 fails differently from /dev/full: writes get a bad-descriptor error rather than no-space. The helper needs a way to ask for that. A negative out_fd is the natural signal, since no real descriptor is negative. The child then closes 1 instead of duplicating onto it. Stdin and stderr keep their redirection, so the message can still be read back from the error file.

The test is renamed to OutputThatCannotBeWritten and runs every call twice, once with the /dev/full descriptor and once with -1. It still skips when /dev/full does not open. The calls cover "ABC", --json, --list, --help, --version, --batch, --json --batch, --csv, and "ab", which is probably invalid for the default type. The "ab" case matters because an output failure should outrank a conversion failure. Each run must give exactly exit code 2 and the full prefixed message. The test expects the same failure message in every mode and for both kinds of output. The program itself probably needs a shared output path that reports and maps write errors to 2, and that still needs a look.